When the program is already running, a second start hands its command line to the running copy. That copy may be one an update started with no display at all, or one that runs on another display. In those cases the user sees nothing and gets no message. A start should hand over only to a copy the user can see from where they started. A copy with no display should make way for the new start. A copy on another display should be named, so the user knows where to look.

At present, WaitForRunningCopy finds the lock held and then loops. Each pass calls HandOverToRunningCopy with the command line and returns 0 as soon as that works. Otherwise it tries AcquireInstanceLock again until the copy ends or the wait of kWaitForRunningCopy runs out. Nothing in this path looks at where the running copy draws. The lock file now records the instance's display, and the lock module offers CurrentDisplay, RunningInstanceDisplay and DecideHandOver. So before the loop I read both displays and decide once. For kRefuse I print the instance's display to stderr and return 1. That dereference is safe because a nullopt record (a copy from an older release) maps to kHandOver, never kRefuse. For kHandOver the loop stays as it is now.

For kEndInvisible I find the host window by kHostClassName and send it WM_CLOSE. I send it only once, tracked by a flag, and only after the window has been found. After that the loop keeps trying to take the lock, so this start becomes the program once the offscreen copy exits. I don't kill the copy, because a clean close lets it save its state. If the copy ignores WM_CLOSE, the existing timeout still ends the wait. A test should pin down the mapping from environment variables to a display and the three decisions, including an empty display and a missing record. It should also check that a display recorded at lock time is the one read back.